The main window currently builds its own sleep inhibitor as a member and reaches elsewhere for the USB services, the installed-driver store and the installer launcher. Tests can't swap out what keeps the computer awake during an update, and the window's dependencies are scattered. The application object should hand the window everything it runs on when the window is made, including the sleep inhibitor, so tests can control all of it.

Today CImageTransferFrame holds a concrete CSleepInhibitor member. Its constructor takes only title, position and size. The application object, CImageTransferApp, already owns lazily made USB services, the installed-driver store and the installer launcher, and the test app overrides those getters. The sleep inhibitor is the odd one out, because it is fixed inside the window. I want the window to receive one bundle of references when it is constructed: USB, installed drivers, launcher, sleep inhibitor, and the app itself as the update-done sink. The app builds that bundle from its getters. I'm adding a GetSleepInhibitor that lazily creates the system's inhibitor and names it after the app's Title(). It stays non-virtual for now, since nothing overrides it yet.

The catch is that the window copies references once. The test app used to return whatever store or launcher was current, and tests may swap them while the window runs. So the test app should return stable forwarding objects that look up the present store and launcher on each call. CWatchedFrame and CTestFrame also have to take the services and pass them on. A test should check that swapping the driver store or the launcher mid-run is seen by the window.